Pages served on the dev server's host but on a different port than the configured dev URL still get the app bridge defined, because the web view's origin filter ignores ports. Only the app's own origin and the exact dev-server origin, port included, should get the bridge.

Right now `create_window` builds allowlist patterns from `app_origin` and `origin_of(dev_url)`, port included, and injects `bridge_script(m_key)` under them. WebKit's filter matches scheme and host only, so the port in the pattern does not narrow anything, and any page on that host gets the script. Tightening the pattern cannot fix this, so I'll let the script decide. `bridge_script` will take the list of allowed origins, embed them as JSON strings, and return early unless `window.location.origin` is in that list. The same origins list then feeds both the script and the patterns.

For each pattern I'll drop the port: find the authority after "://" and cut at the next ':'. If there is no port, `find` returns npos and `substr` keeps the whole origin, so `tavrin-app://localhost` passes through unchanged. A bracketed IPv6 host would break this cut, and that still needs a look. The test should check that the embedded origin array is present with ports intact and that neither the key marker nor the origins marker is left in the script.